The test helper that runs mrqrender in child processes is harder to read than it needs to be. RenderAll keeps a rolling pool of children with its own polling loop and index bookkeeping. Outcome also records how long each run took, though nothing needs that. I want the helper cut down so a reader can see at a glance how the runs are started, waited for and ended. It should still run several at once, stop any that overrun the wait, and return outcomes in the order of the argument lists. This is part of a wider tidy-up of the test code.

Today RenderAll keeps a vector of (index, Child) pairs. It tops that vector up to `parallel` children. It then calls WaitForMultipleObjects on the running handles with a 100 ms timeout, and rescans every child to see if it ended or is overdue against `waitMs`. Each finished child is written into a presized outcomes vector by its index and erased from the active list. This keeps the machines busy, but the loop, the pair indexing and the erase-while-iterating are the bulk of the helper. Finish also stamps `millis` from `child.started`, and Start sets `hStdInput` to nullptr explicitly.

I am replacing the pool with fixed batches. For each slice of up to `parallel` lists, I start every child. Then I wait on each child in turn, for only what remains of its own `waitMs` measured from its `started` tick. If WaitForSingleObject returns WAIT_TIMEOUT, Finish is asked to kill the child. A child that never started goes straight to Finish without a kill. Because batches and the children within them are handled in order, plain push_back keeps outcomes aligned with `argLists`, so the index pairs go away. The cost is that a slow child holds up the next batch. The limit on each child still comes from its own start, so no run gets longer than `waitMs`. Anything left in a batch after an earlier child took its time simply gets a shorter or zero wait.

The `millis` field comes out of Outcome along with its assignment in Finish, since no caller uses it. I still need to search for readers of it. The explicit null `hStdInput` is redundant as long as the STARTUPINFO is zero-initialized, which it probably is. That needs a look before I drop the line. The stepping `first += parallel` assumes `parallel` is at least one, so I should check what the callers pass.

Tests should confirm three things. Outcomes come back in argument order when runs in one batch finish in different orders. A hanging run is killed and reported as STILL_ACTIVE near `waitMs`. More lists than `parallel` all get run.